When an effect or object is deleted from the Project tab while it is the object shown in the project browser's settings panel, the browser keeps its panel and a pointer to that object. It should stop showing an object that is itself deleted, so nothing refers to freed memory.

Today nodeAboutToBeDeleted in TwProjectBrowser drops the crucial panel only when m_crucial contains a parameter of the node being deleted. The assumption is that the object stays and listNodesAnew rebuilds its panel once the node is gone. That holds when an inner node goes, but not when the node is the object's own graph. In that case m_settingsObject still points at the dying object, and the panel may not even contain a parameter of that exact node, so neither gets cleared.

I compare m_settingsObject->graph(), cast to KelNodes::Node*, against the going node. On a match I drop the panel regardless of containsNodeParameter and then null m_settingsObject. The order matters: the panel is dropped first, then the pointer is forgotten. Both checks handle m_settingsObject being null, and the parameter-based drop for inner nodes stays as it is.

The node dock needs the same guard on its m_object, and the main window forwards nodeAboutToBeDeleted to both. A test should delete the shown effect and check that the browser no longer holds it, including after undo and when the window closes.